The virtual module emulator has no way to act as the TIP-RING line-test firmware. That leaves the line-test path of the host tools untestable without real hardware. The emulator should be able to run as that firmware, serving samples of a 1 kHz tone at 22050 samples per second, chosen from the command line.

The emulator's main() walks the arguments in order. Fault switches like --wrong-password set a field on switches and continue. Anything left over falls through to kavdex::takeLoaderOption for the bootloader options. Nothing there selects a different firmware personality. I will add a --line-test switch that sets line.lineTestFirmware and continue. I am putting it on the line settings rather than on switches because it describes what the module runs, not an injected fault. It has to come before the loader-option dispatch so the loader parser does not treat it as unknown. The usage text gets a matching line that states the tone and sample rate, so a user knows what to expect.

The flag alone does nothing unless VirtualModule acts on it. In attach() I call followLineTest(heldInReset_, nowMs) right after the output buffer is cleared. That way a freshly attached line starts generating tone only when the module is not held in reset. The lineTestFirmware field itself still needs a look where line is declared. A test should check that attach with the flag produces tone samples at the stated rate once reset is released, and none while it is held.